The comment describing the simulated device's configuration-memory write has one line that runs well past the width the rest of the test code keeps to, after the formatter reflowed the neighbouring sources. Rewrap that paragraph so it matches the project's formatting and reads cleanly, without changing what it says.

The header comment describes the simulated protocol: reads (03, 43) with the selector offset, the echoed answer, and then the write (04, 44) with the same address and count, bytes from s+3, kept for the whole test even across address changes, echoed back, with a refusal across a memory bound or for a count of 0 or more than 22. One line merges the end of the read description with the start of the write description and runs long. The following lines are wrapped short, so the paragraph is ragged. Other test files in this pass are being brought into line with the formatter: include order, constructor initialisers joined, and long calls rewrapped at a wider column.

I only rewrap the write sentence so its lines fill out to the wider column. The words, the opcode numbers, the limit of 22 and the refusal conditions stay exactly as they are. The read portion and the firmware-memory paragraph stay as they are. Behaviour is unaffected, so there is nothing new for a test to check. The build and the existing tests should still pass unchanged.